The command line has no way to ask for part of a picture. A decode always writes the whole image, and a merge expects a retouched picture of the source's full size. People who retouch only a small area want to pass just that piece and say where it goes. People who need only a crop of a large JPEG want to decode only that rectangle. So decode should accept `--region x,y,width,height` and merge should accept `--at x,y`. Malformed numbers, or an option given to the wrong job, should be refused as an unusable command, as other bad options already are.

Today take_options knows three options: --json, --quiet and --max-replaced followed by a percent. Anything else starting with "--", or --max-replaced without a valid percent after it, makes it return false, and command_of then gives back a command that runs no job. Whether --max-replaced belongs to the job is not decided in take_options. It sets a max_replaced_given out-parameter, and command_of afterwards rejects the command when the job is a decode. With two more options, each belonging to only one job, that pattern would need one flag per option plus matching checks in command_of.

I'd rather have take_options know the job. command.job is probably already set from the switch by the time it is called. That needs a quick check, because everything now depends on it. Inside, a local merge flag guards each job-specific branch: --max-replaced and --at only when merging, --region only when not. An option used with the wrong job then falls through to the final else and fails like an unknown option. The out-parameter and the decode check after the call in command_of can go. The rule stays the same, only expressed in one place.

Both new values are lists of whole numbers separated by commas, four for a rectangle and two for a place. So I want one reader that takes a count and fills an array of std::uint32_t. For every field except the last it looks for the next comma. The last field runs to the end of the text, so extra fields or a trailing comma leave a comma inside the last field, and that fails the digits-only test. Empty fields are rejected, and so are fields longer than 10 characters. Only the characters 0 to 9 are allowed, which rules out signs and spaces. Because at most 10 digits reach std::stoull, it cannot overflow, and a plain comparison with UINT32_MAX catches values such as 9999999999. That needs <cstdint>. When the option is present and its value is bad, the branch consumes the value and returns false right away. A missing value (the option is the last argument) falls to the else. If an option is repeated, the later one overwrites the earlier.

The results go into the request as PictureRect and PatchPlace, which are probably declared in the picture-region header. I still need to confirm that this file reaches those types through the job request header. JobRequest gains optional region and patch_at fields. The decode job must honour region, widening it to whole MCUs and reporting the rectangle written. The merge passes patch_at on to decode_and_compare along with the new canvas. This parser does not check geometry: a zero width, or a place that puts the piece outside the source, is accepted here. Whether later steps refuse those still needs a look.

Tests should pin down the parsing. "10,20,300,200" should fill a decode's region, and "10,20" should set a merge's patch_at. Each of these should be refused: an empty field as in "10,,20", a trailing comma, too many or too few fields, "-1", " 5", "4294967296", an 11-digit field, and an option with no value. The job pairing needs tests too: --region on a merge fails, and --at or --max-replaced on a decode fails. Finally, --max-replaced should still work on a merge as before.